Today the scenario runner can only run whole scripts and report the first failing line. It has no way to check, after each step, that the program is still in a sound state, for example that no timer or dialog fires on a window that has gone. Bugs like a click on "Menü" racing the start tick stay hidden.

Scripts should be able to ask for general soundness rules to be checked after every line, with the broken rule named in the failure. Other tools should be able to drive the runner one line at a time, see the program and its front window, and send input without a named target. That lets generated or fuzzed input find such bugs.

At present runText parses each line and wraps execute and flushLog in a try block. When a Failure is caught it prints name, line number and message to stderr and stops. That loop is the only entry point. Nothing can run a single line and look at the result, and nothing checks the program between lines. keepTopWindowActive works out the top window inline: the active modal widget, else the last visible window of m_program. I am pulling that out as a public frontWindow, because a driver outside the runner needs the same answer. I am also adding keyReceiver, which returns the focused control of that window or else the window itself, so keys can be sent without a named target. A new poke command goes with it.

I am splitting the per-line work into a public runLine that returns an Outcome holding the failure text and, separately, the name of the broken invariant. A caller can then tell a script error from a soundness breach. The Invariants object is held through a unique_ptr with a forward declaration, so this header does not pull in its definition. It stays null until a script asks for checks. Its before and after hooks run only when m_program exists, since there is no program to inspect before one is opened. Tests should cover that a breach is reported as "rule: detail" with the rule name filled in, that an ordinary Failure leaves the rule empty, and that a script that never enables checks behaves as before.